The IF and WHILE parsing routines each carry the same code for reading a condition, emitting the condition line, checking for the keyword (THEN or DO), and parsing the guarded statement. Any fix to one has to be made twice and can drift. Please fold this into a single shared path. The compiled output and the error messages for both statements must stay exactly as they are.

Today ifStatement and whileStatement both save m_pos, call expressionText, add a cCondition line with a placeholder target from encodeTarget(0), read a word and fail with "Need \"then\" here" or "Need \"do\" here" if it doesn't match, then call statement. Each bails out on m_error after every step. Only what follows differs: IF looks for an optional ELSE, while WHILE emits a cJump back to the condition line and then points the condition at next().

I'll pull the shared prefix into one helper that takes the keyword and the error text and returns the condition line index. I'll signal an error by returning -1 rather than adding an out-parameter, because line indices are probably non-negative. A callback for the tail would be heavier than the small tails justify. The failure position has to stay m_wordStart, and the helper must still return -1 when statement() itself sets m_error, so neither caller goes on to emit jumps or set targets after a failure. ELSE handling and the later setTarget calls stay in the callers. Tests should check that the generated lines for IF, IF/ELSE and WHILE are unchanged, and that a missing THEN or DO still gives the same message at the same position.